The file manager dialog currently depends on the whole main window. It reaches into its program-wide variables, its session-comments text box and its working-files object. Because of this, the dialog cannot be built or tested without the full main window, and any change inside the window risks breaking the dialog. The dialog should depend only on the few things it actually needs: its shared variables, the program folder, the session comments, and the header not yet written to disk. The window should supply those. The dialog's behaviour for users must stay exactly as it is.

Right now frmFileManager takes an app::frmSylvane& and keeps it as m_main. Several handlers bind app::Module1& m = m_main.module1, and the handlers read or write appPath, displayFileCount, displayTstFiles, displayHdrFiles, displayTstPath, displayHdrPath and lastMsgBoxResult through it or through m_main.module1 directly. saveTo goes further into the window. It calls m_main.programFolder(), reads and writes m_main.TxtSeshnComnts directly, and calls m_main.workingFiles.unwrittenHeader(), converting the optional into a pointer itself. That is why the dialog includes app/frm_sylvane.h, and a dialog that should be a leaf ends up depending on the whole application window.

I am narrowing the dependency to an interface rather than handing the dialog a long list of individual references. The needs fall into two groups. The first is plain data, the file-manager subset of Module1. That goes into a FileManagerVariables struct which Module1 inherits from, so every existing module1.appPath use in the window keeps compiling unchanged. The second group is behaviour, and it becomes a FileManagerHost interface: programFolder(), sessionComments(), setSessionComments(), unwrittenHeader(), and fileManagerVariables() returning the data. frmSylvane implements FileManagerHost. Its existing programFolder() just gains override, and fileManagerVariables() returns module1. Another option would be to pass the text box and the working-files object straight in, but that still ties the dialog to platform controls and storage internals, and a test would have to build them. A small host interface lets a test supply a fake host with a QString for comments and a null or real header pointer.

Inside the dialog I hold m_host and also cache m_vars as a reference from host.fileManagerVariables() in the constructor initializer. That way the per-function m bindings disappear and every access reads m_vars.field. Caching the reference is fine because the host outlives the modal dialog, and module1 is a member of the window, so the reference stays stable. m_vars has to be declared after m_host in the class, or at least initialized from the host parameter, and the constructor uses host rather than m_host, so declaration order is not a problem.

saveTo is the function to watch. The old code wrote a single space into the comments box when it was empty, then read the box again when refreshing the header. I keep that order: if sessionComments() is empty, call setSessionComments(" "), then pass sessionComments().toStdString() to refreshWorkingHeader. The window's implementation of unwrittenHeader() does the optional-to-pointer conversion, and the result goes straight in as the last argument. Because this is a pointer into the window's optional, it must not outlive the call, and here it is used immediately. The order of checks is unchanged: working-set targets first, then refreshing the header, then the existence probe with the overwrite prompt, then the copy. Failures still leave the dialog open.

The other changes follow from this. The header comment in frm_sylvane.h should no longer claim the dialogs reach the public controls. The window's header needs the new dialogs/file_manager_host.h, and the three new overrides need to be defined in the window's save/display source file. The dialog's header also needs updating to declare the new constructor, the two members, and the include of the host header in place of the window.

For tests, I want a fake host that proves the dialog works with no main window present. Form_Load should reset displayFileCount and clear both file arrays in the fake's variables. cmdAdd2List_Click should fill consecutive slots and stop at six. cmdCancel_Click should zero the count. saveTo with empty comments should make the host receive a single space before the header is refreshed. A reserved target name should set lastMsgBoxResult without copying anything. Existing tests that build the real window should keep passing, since module1 still exposes the same fields.